When an old-format layout file ends partway through its header, or through its link path, reading it answers "not valid" (102). That is indistinguishable from a wrong file. A cut-off header should report the read's own end-of-data code (100), as the current-format header is also made to do, so a short file can be told apart from a damaged one.

Today ReadOldLayoutFileHeader chains its int16 reads (viaType, the two reserved words, the seed) and turns any failure into FileError::NotValid. The scrambled link-path read for formats at or above kOldestFramedLayoutFormat does the same. The comment gives the reason: a file too short for its header is no layout file. The current-format header is moving away from that. ReadLayoutFileHeader and ReadCurrentLayoutFileHeader now return the read's own code. A wrong magic still gets NotValid. So the old path should match and pass `code` through unchanged in both places. I keep the link read in `code` rather than inlining a comparison, so the same value is returned.

Cuts inside an entry still give 102, because that check is elsewhere. The old-format truncation test should expect EndOfData when the cut is shorter than headerSize and NotValid otherwise. In both cases the layout left behind must be a fresh new layout.